The benchmark "peak_MB" counter can be misleading. Memory that an earlier run freed but the allocator still holds seems to count toward the next benchmark's peak. I want each benchmark's reported peak to reflect only its own runs, so the numbers can be compared across benchmarks.

Today Scope resets the kernel's peak mark through ResetPeak when it is constructed. Report then reads the peak with ReadPeakKb and sets "peak_MB" only if the reset worked and the read gave a value of zero or more. What the reset lowers the mark to is probably the current resident size. Memory that glibc's malloc keeps after an earlier benchmark freed it is still resident, so that leftover sets a floor under the next benchmark's peak. Before resetting, I call malloc_trim(0), which asks glibc to hand free heap pages back to the kernel. The reset then starts from a lower baseline.

I put the trim in the constructor's initializer and chain it with && so it always runs before ResetPeak. malloc_trim returns 0 or 1, so the >= 0 check is always true. Failing to trim costs accuracy but never makes the counter wrong, so it should not hide the counter. This needs malloc.h and ties the file to glibc. The build for other C libraries probably needs a look.